The copy/move test suite no longer fits the pane and test-helper interfaces it is built on. The shared test helpers now serve both data and edit tests, so they belong in one shared support location rather than under one area's folder. A pane is no longer default-constructed: it is given an explicit source for style names. It also reports its entry count itself rather than through a public field that every operation has to keep in step. These tests should build against that interface and still check exactly the same copy and move behaviour as before.

The copy/move fixture holds two panes, mdb as the source and archive as the target, and both are default-constructed PaneState objects. It includes FakePrompts.h and TreeTestSupport.h from the edit folder. Several tests read the entry total straight from a public entryCount member after a copy or move. Those tests cover an empty target, a main entry with its sub-entries, copying into a group, an empty category and copying past the keyboard limit. Next to some of those reads they check entryCountText and the modified flags.

All three of these points have to follow the new interface. The helpers are moving under a support folder, which makes sense because the pane-load tests already mix DataTestSupport and TreeTestSupport. The pane now needs its style names supplied at construction. The reorder, edit and pane-load suites all build their panes with NumberedStyles(), so I do the same here for both mdb and archive. I keep the two panes on the same provider on purpose. Entry labels come from it, in forms like "early (8 Beat 2, 100)", and copying moves entries between the two panes. If the two panes named styles differently, a copied entry's display text could differ from its source for reasons that have nothing to do with the operation being tested.

The count is read through EntryCount() instead of the field. I prefer that to keeping a field the tests can read, because a stored counter is exactly what can drift out of step when entries are copied, moved or deleted in groups. It probably now comes from the tree itself, though I still need to confirm how it is computed. I leave the entryCountText checks as they are. The text is still a member, and checking it against the method's value is now the useful proof that the displayed text is kept up to date.

A few cases deserve care. The empty-category test expects a count of 1 while the layout is "Empty{} Rock{r} Empty{}". So the count must count entries only, and categories, empty or not, must add nothing. The 620-entry test runs past the keyboard limit. There the computed count has to reach 620 with the text "620" and no prompt messages. If the count is derived from the tree, that is a real test of walking a large tree, not just reading a counter. The main-with-subs test checks 5 in the archive after a copy and 1 left in mdb after a move. That covers both growing the target and shrinking the source in a single test.

Beyond this file, the same edits go into the reorder, edit and pane-load suites. The reorder tests call CanMoveUp and CanMoveDown with the selected node instead of the tree. The edit tests' prompt callbacks now receive an MdbEntry and call setTempo and setStyleNumber on it directly. Nothing in the copy/move fixture touches those calls, so only its includes, its pane construction and its count reads change. The Copy, Move and Sound helpers stay as they are.

The expectations themselves must not change. Every Layout string, selected title, modified flag and count stays as it was. These tests should pin down that the refactor leaves copy and move behaviour unchanged, and that the computed count and its text agree after every operation.